The editor's track list and piano roll areas are still empty placeholder components, so the editor shows no tracks and no note grid. The real track list and piano roll views should be hosted in the editor. The piano roll's view state should also be saved and restored with the rest of the editor UI state, instead of being written as an empty object and ignored on load.

Right now the editor declares trackList and pianoroll as plain juce::Component members. getUiState writes an empty JSON object under "pianoroll", with a comment saying this holds until the piano roll keeps its own state, and readUiState only calls state.at("pianoroll") to require the key. I am switching the two members to the real track list and piano roll component types, which requires including their headers. Each one needs its dependencies passed in the constructor's initializer list. The track list gets the project, outputs, currentTrack, selection and inChordPalette. The piano roll gets the project, currentTrack, selection, frame, snapping, insertionHover, notePreviewPlayer and commandManager.

Members are initialized in declaration order, not initializer-list order. So I need to confirm that currentTrack, frame, snapping, insertionHover, notePreviewPlayer and commandManager are declared before trackList and pianoroll in the header. Otherwise the new components receive references to objects that are not yet built. Persistence goes through the piano roll's own getUiState and setUiState, which keeps its internals out of the editor. The chord palette still writes an empty object, so its comment stays. A test should round-trip the editor UI state and check that the piano roll's state survives. It should also check that a missing "pianoroll" key still throws, as state.at already does.